Tremoria cannot be set to start at login, and a second launch does nothing but exit. I want a start-at-login choice in the Options menu and in Preferences. I also want a second start, for instance with --aggiorna, to make the running monitor refresh or come to the front, so scripts and launchers can drive it.

Today the tray's show request is an inline lambda in startUp that calls showNormal, raise and activateWindow. A refresh can only be started from the tray or the Aggiorna button, through m_strip.refreshButton's click. A second instance just ends because of the lock. In main, the lock folder and a command-line option for refreshing are being prepared so that a new launch can reach the running window. For that, MainWindow needs public entry points: refreshNow, which does exactly what Aggiorna does, and showInFront, which pulls the tray lambda into one reusable member. The channel code probably calls these two. I forward-declare Autostart here rather than including its header.

For start at login, I treat the autostart entry's file as the single source of truth instead of storing a setting. loginEntry builds the Autostart object. setStartAtLogin writes or removes the entry. The Options menu check gets refreshed on aboutToShow. Preferences sends the choice to setStartAtLogin only if the user changed it in the dialog, so a change made from the menu while the dialog was open is not overwritten. Tests should pin down that rule and that showInFront restores a minimised window.